The command-line tools check "a date inside this tax year" in several places, each with its own copy of the same logic, and the package command decides on its own how stored UIF and SDL follow --year. Dates and stored levies should be handled the same way in every subcommand, for whichever year is chosen, so that the tools cannot drift apart.

Today the shared options header offers TaxYearDate, which accepts only dates between TaxYearStart and TaxYearEnd, the 2016 year. Beside it, the vehicle screens' code carries a private DateOfYear, and the file that reads the language carries one declared in its header. Both copies parse the text, refuse a date outside the given TaxYear with "--name: " plus the box's message, and return the fallback when the option is absent. StoredForYear lives in that language file too, while RunPackage repeats its rule inline: if --year is given, pass PayrollPart through LeviesForYear. I will add a TaxYearDate overload that takes a TaxYear and checks it with InTaxYear. The old signature becomes a call to it with TaxYear2016(), which is probably the same range as the old bounds. Both DateOfYear copies go, and their callers use the overload. I am moving StoredForYear next to ChosenTaxYear, since both depend on --year and the installed years, and declaring it in this header so the package command can share it. A general helper is better than a third copy, and leaving TaxYearDate fixed to 2016 would make every year-aware command need its own version.

RunPackage now always computes payDay: for a month's package, year.Start + 30, otherwise year.End. It then runs the stored settings through StoredForYear, so without --year it must get back exactly the stored settings. A test should confirm that WithPayrollPart(stored, PayrollPart(stored)) changes nothing. Tests should also check that dates in 2016 are accepted and rejected as before with the same message, that a date just outside another chosen year is refused, and that the end-before-start message still quotes the start date.